The review page tests repeat the same setup over and over. Several tests load the applications and then run a throwaway page through Prepare and Commit, so that Outlook already holds the Palm data. Others load, show a page and prepare it before they check anything. These copies hide what each test is actually about and make the file tedious to change. I want that setup written once, with each test's intent plain at a glance. Every test should still cover the behaviour it covers today, with no change to what the page itself does.

Right now the `ReviewPage` fixture gives me `Load()`, which calls `LoadApplications` for Palm and Outlook, and a `Click` helper. Beyond that, each test builds its own preconditions. `RecordsArriveCheckedAndColouredByTheirComparison` and `TheSelectionButtonsCheckAllNoneOrExactlyTheDifferentOnes` both open a scoped block with a `TfmPDData`, call `Prepare`, and assert `Commit` succeeds, all so that a second pass sees records Outlook already has. Three other tests repeat `ASSERT_TRUE(Load())`, construct a page, then `show()` and `Prepare()`. The intent in each case is one short phrase: "migrate everything first" or "open the page filled". The code spells it out over several lines.

I'll add two protected helpers next to `Load()`. `Seed()` loads, runs a temporary `TfmPDData` through `Prepare` and asserts `Commit`. `Open(TfmDataPage&)` loads, shows and prepares a page the caller owns. Letting the caller own the page matters. The tests go on to use that same object with `Click` and `List`, so the helper can't create it and hand back a copy. It also can't create it and then let it go out of scope. Both helpers return void, because gtest's `ASSERT_*` macros only work in functions returning void. If an assertion fails, only the helper returns early. The test is still marked failed, but the lines after the call keep running. I accept that for now. Wrapping the calls in `ASSERT_NO_FATAL_FAILURE` would be the way to make them stop the test as well.

`Open` calls `Load()` itself. So in the selection-buttons test, the separate `Load()` after the `WriteKind` calls goes away, because `Open` reloads the files I just rewrote. The order still matters there. The files must be written before `Open`, and they are.

The first test loses something in this change. Its inline seed also checked that all three fresh contacts arrive checked, `{true, true, true}`, before committing. Moving to `Seed()` drops that check from the first pass. I need to confirm that "arrive checked" is still pinned somewhere. Probably the later comparison in the same test does it, or another test like `NextWithNothingChecked` or `Refresh` expects `{true}` on a fresh load. If that coverage turns out thin, I would keep one explicit expectation rather than push it into `Seed`. `Seed` shouldn't assert anything about how the page looks.

One test doesn't fit either helper. `AKindThatIsOffIsHiddenLeftAloneAndNeverPicked` has to change `AppSettings().SyncTask` after loading but before the page is shown and prepared, so `Open` would prepare too early. It keeps its explicit `Load()`. I'll put a short comment there saying the load also covers tasks, because that kind's adapter holds a record. A later reader then won't "fix" it into `Open` or drop the load.

No production code changes here, and the test bodies' assertions stay the same apart from the first-pass check noted above. The thing to verify is that every refactored test passes unchanged. In particular, the selection-buttons test must still see `{false, true, true}`, showing that the seed really made Anna equal. The refresh test must still start at `{true}`, showing that `Open` leaves a fresh, uncompared page.